When the minimize button is pressed, the window hides behind its tray icon while that button is still held down. If another mouse button is then pressed or released, or the first one is let go, those events still reach the hidden window. One of them can bring the window back, shown minimized beside its icon, instead of leaving it in the tray. Once the window is hidden, it should no longer receive the mouse. Asking an already minimized window to minimize again should change nothing. The window should come back only through the tray icon.

Today `OnPress` takes the mouse with capture and sets `holds_mouse_`, then hands the press to `mouse_.Press`. That call may act on the minimize button and hide the window. Afterwards, `OnPress` releases capture only if the window still exists, no buttons are held and it holds the mouse. Because the pressed button is still down at that moment, `ButtonsHeld` is probably true, so the hidden window keeps the capture. Every later press and release, including a second button's press over the minimize button's spot, then comes to a window the user can no longer see.

One of those later events can reach `Minimize` again. Today `Minimize` calls `ShowWindow(window_, SW_MINIMIZE)` without any check. On a window that is already iconic and hidden, that makes it visible again, minimized. That is the window appearing beside its icon. So there are two faults: the hidden window keeps the mouse, and minimizing a second time is not harmless.

I could patch `OnPress` to release whenever the press hid the window, but that only covers one route into hiding. The rule belongs to hiding itself. So `Hide` will release capture when `holds_mouse_` is set, before `ShowWindow(SW_HIDE)`. Then the later release and any other button's events go wherever the pointer is. With that in `Hide`, the after-the-fact release in `OnPress` has nothing left to do, and I will drop it. Separately, `Minimize` will do nothing when `IsIconic` is already true. That guard covers every caller, not only the mouse path. I still need to check that `holds_mouse_` is cleared when capture is lost, probably in the capture-changed handling, so a later press sets it again cleanly. While I'm here, I'll rename `IsHeld` to `IsDownIn` with the wParam first, so the drag check in `OnMouseMove` reads more naturally.

There are edge cases to think through. The first button may be left, middle or right, and a second button can come while it is held. The second button may be released before or after the first. Right and middle drags also take capture from a background press, and the existing rule that a move without the drag's button ends the drag must keep holding. Restoring from the tray, through the tray callback with a left button release, must still show the window.

In the unit tests, `PumpMessages` has to move above the fixture, and the posting lambda from the drag test becomes a fixture method, `PostAt`. The second new test uses it, and the drag test becomes shorter. The first new test minimizes twice and expects the window to stay hidden and iconic, then restored by the tray callback. The second test runs for each button. It hovers over the minimize button and presses, then asserts that the window is hidden and `GetCapture` is null. It then posts the follow-up right press, the release and the right release that a capturing window would get, and expects the window to stay hidden and iconic until the tray restores it.

Beyond the unit tests, the end-to-end tray tests should drive the real mouse through every pair of first and second buttons, and through both release orders. They should confirm that one real click on Wine's tray icon brings the window back, and that it still drags and takes typing afterwards. The shared window coordinates and the let-go check will need to live in one place so those tests can reuse them.